The main window now offers Apps and Analytics tabs, a usage calendar inside Analytics, and a History sheet. The screen-rendering test, however, still covers only the main window, menu bar, dashboard, stat card and coachmark. A broken binding, a missing property or a QML warning on any of the new screens would go unnoticed, and there would be no screenshots of them. Each new screen should load without warnings and be rendered in empty and populated states, in light and dark looks, with its key text checked. That text includes the empty-state messages, the paused-app marker and an export error.

The parameterised screen test combines a QML file name with empty or populated data and a light or dark look. It loads the file with a view model built against the test world, renders it and collects the visible texts. Each screen has its own branch that builds the right model and asserts on that text. Today the branches cover MainWindowView, MenuBarContentView, DashboardView, StatCard and Coachmark. The main window model now creates AppsViewModel, AnalyticsViewModel and LogsViewModel, so AppsView.qml, AnalyticsView.qml, UsageCalendarView.qml and LogsView.qml can reach users without ever being loaded in a test. I want them in the instantiation list and each one given a branch.

I will build each model directly from the world's pieces rather than going through MainWindowModel. That keeps every branch independent of tab visibility, sync availability and refresh timers. The shell test already covers the wiring between tabs and timers. Action callbacks such as opening settings or history are passed as empty lambdas, because the render must not depend on them. I call refresh() before rendering so that populated data is actually in the model. Sizes are picked per screen so that the whole layout is visible: 980 by 1100 for Apps, 980 by 900 for Analytics, 520 by 380 for the calendar and 760 by 700 for Logs.

For the apps screen, the populated case first marks com.spotify.Client as ignored. One render then shows a normal row (Firefox), the "Paused" marker and the bundle id. The static headings must appear in both states: "Right Now", the roughly-every-20-seconds note, "Today", "This Month", "Show system processes" and "Settings". The model's trackingNote() must also appear in both. Only the empty state must show "No app usage recorded yet this month."

For Analytics I set a 1 GB daily threshold so that the "Alert threshold" label has something to draw against. In the dark look I switch the chart to the line style, so the two looks together cover both chart styles and both appear in screenshots. The summary labels (Today, Yesterday, This Week, Daily Average, Peak Day, Days Tracked, Alert threshold) should appear exactly when there is history, and "No history yet." should appear exactly when there is none. For the calendar I reuse the analytics model's calendar and toggle 6 March 2024. The month title, "Month Total" and the day 31 must always render. "0 B" marks the empty month. When populated, exactly one text should contain "6 March 2024: ", which shows that the selected day's detail appears once.

The logs screen needs an error message to render. In the populated case I export to a path that nests history.csv under usage.sqlite3. That name is probably the database file rather than a directory, so the write should fail. I then check that whatever exportError() holds is on screen. With empty data no export is attempted, and nothing matching an error should show. The header, "Export CSV" and the search placeholder must always render. The month header "March 2024" and the row "7 March 2024" should appear only with data, and "No history recorded yet." only without it.

This file only needs the new view model headers and QUrl for the export path, plus the four names added to the value list. The existing warning check in this test then covers all four screens. A successful export through the save dialog is not exercised here; the shell test covers it.